A Write to the logbook gives no count of how many QSOs it actually marked confirmed and how many were confirmed already. It also backs up the file even when nothing changes. Users want that tally in the log, and a backup only when something is written. The test helpers have to keep finding the right lines once the Write log carries these extra lines.

Today FindingLines in the test helper header drops the first three lines of a reconciliation's log. It then drops one more line if the next line starts with "Backup: ", because a Write logged its backup path straight after the opening and any notices from opening the logbook. That no longer holds. The backup is probably made only on Flush, when the writer has changes, so its line can come later or not at all. A Write also now adds a tally line, such as "7 QSOs were marked now; 1 was confirmed already." or "Nothing was changed: every matched QSO was already confirmed.". Checking only the first line would let these leak into the findings and break every comparison.

So I'll add a small predicate, IsWriteTally, that recognises the backup line, the "Nothing was changed: " line and any line containing " marked now; ". Then FindingLines removes every matching line wherever it sits, using removeIf, instead of looking at one position. Matching on the text is a bit loose: a finding that happened to contain " marked now; " would be dropped too. Findings are lines like "15/APP_DXKeeper_LotW_QSL_RCVD: N -> V", so that seems unlikely. The tests should pin down three things. The tally sits just before the blank line and the summary. The backup appears on the first Write but not on a repeat Write that changes nothing. An aborted or erroring run still logs the backup last.